Delete should remove only the very file that was listed. Today it trusts a per-folder proof kept through watches and has nothing recorded for each file. A file that is re-created, rewritten, renamed over, relinked, re-permissioned, or replaced by one from another medium in the same device can therefore be removed in the listed one's place. Each listed file should be known exactly, so anything else under its name is refused. Delete also needs to confirm that an entry is still the known one on the same mount without waking a file system that may never answer.

This file reads a folder's record with `ReadRecord(fd)`. `StillShows` re-reads an entry by name with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and `KnownWithoutAsking(fd)` reports a folder's identity and mount id from what the kernel already holds. Nothing reads a plain file's record. Since the folder proof is giving way to a btrfs subvolume id plus a mark per listed file, the walk needs a way to read that mark when it notes a file. Delete probably also needs a cheap check that an entry still sits on the recorded mount.

For the file read, I call statx on the entry without following links or triggering automounts, and add `AT_STATX_FORCE_SYNC` so a FUSE server or network client is asked afresh rather than answered from cache. I build the identity and times exactly as a folder's record does. Birth time falls back to 0 when the mask lacks `STATX_BTIME`, so file systems without it still compare consistently. Size goes in the mark. The mode sits beside it and not inside it, because a change of permissions already moves the change time. A failed read returns the errno, and the walk then simply records nothing, which makes Delete refuse that file.

For the no-asking check, I use `AT_STATX_DONT_SYNC` and request both `STATX_MNT_ID` and `STATX_MNT_ID_UNIQUE`. The number I compare must be the one a record reads: the unique id where the kernel gives it, the reusable one before that. I require at least one of those mask bits before trusting `stx_mnt_id`. An empty name means the folder itself, via `AT_EMPTY_PATH`. Naming a real entry still makes the folder's own file system look it up.

Tests should pin down that a same-size rewrite yields an unequal mark, that a missing birth time reads as 0, and that a mismatched identity or mount gives false.